Bit-bang transfers cap each round trip at about 32 K pin states, so programming a full 256-byte page of loads takes two round trips instead of one. Page loads, together with their write instruction, should go in a single round trip so that page writes are faster.

Right now kSyncMaxStates is 32 * 1024 + 1. The comment says a 256-byte page of loads is 2048 frame bytes, or 32769 states, so one page needs two round trips. Once the page's write instruction is counted the frame is 2052 bytes, which is even further past the cap. Every extra round trip on a sync bit-bang link adds latency, and page programming pays that cost on every page. I'm doubling the cap to 64 * 1024 + 1, which takes the whole 2052-byte frame in one go. The read of pin states runs alongside the writes, so the chip's small buffers shouldn't be what limits the chunk size. I'll say that in the comment so nobody shrinks the cap later because of the FIFO size.

I still need to check how the chunking code uses kSyncMaxStates. The "+1" probably stands for a trailing idle state, and any loop that splits on this constant needs to handle the new bound correctly. I also need to check that no buffer is sized from the old value. A test should pin down that a page-plus-write sequence of 2052 frame bytes goes out in exactly one round trip. It should also check that a larger sequence still splits at the new limit.